Photos taken on phones often end in .jpeg or .JPEG, and the picture intake refuses them. Dropping such a file is rejected, and the open dialogs for the one-point image, the background command and the background box never list them. The dialogs also list only lower-case patterns, so files like photo.JPG or a.BMP are not offered even though a drop would take them. What is wanted is for .jpeg and .JPEG to be accepted like .jpg and .JPG, while mixed-case endings such as .Jpeg stay refused. Every dialog should then offer exactly the files the intake takes.

Right now hasAcceptedEnding keeps a fixed array of ten endings and compares only the path's last four characters against it. That rule cannot ever match ".jpeg", because it is five characters long. Lengthening the slice or adding a second comparison would only patch around that. I'd rather turn the endings into one shared list and ask whether the path ends with any of them, case-sensitively, using endsWith with std::any_of. That handles endings of any length. Keeping the match case-sensitive preserves the rule that .Jpg, and now .Jpeg, are refused. I'll expose the list as acceptedEndings so tests can reach it, and the header comment has to describe the new rule.

The filters are the second half. filterWithPng and filterWithoutPng list only lower-case patterns, and the desktop's dialogs match patterns case-sensitively, so upper-case files the drop path accepts never show up. Both filters should list every accepted ending in both cases, with .jpeg/.JPEG added and PNG left out of the second filter. isPngName stays as it is. It lower-cases the last four characters, so a .jpeg name is not mistaken for PNG. Edge cases to keep in mind: "photo.jpeg.txt" must still be refused, and "logo.Png" is refused by the intake, so no filter may show it.

For tests, the ending table should flip "jpeg" to accepted and add "IMG_0001.JPEG" as accepted and "photo.Jpeg" as refused. The window tests that compare exact filter strings need the new text. I also want a test that turns each filter into wildcard patterns and checks, over a spread of names, that a filter shows a file exactly when the intake takes it, and for the no-PNG filter only when the file is also not PNG. That check keeps the filters and the list of endings from drifting apart again.